The layer switches (visible, selectable, changeable) are kept twice: as three loose strings in the layer table and again in every layer set. Copying a set into the table, or back, means handling each string separately, and it is easy to miss one. Two operations are also missing from the document interface. One makes a layer current so that it is also visible and its pen and line type take effect. The other lets the project writer learn which per-part columns actually hold data, so it only stores what is used. Both should be callable from the layer dialogs and the writer.

Today `LayerTable` and `LayerSet` each declare `visible`, `selectable` and `changeable` as separate `char*` members. Position n of each string belongs to layer n. I want one small struct that holds the three strings and is embedded in both places. Then copying a set into the table, or the table into a set, is one unit of work, and the meaning of the strings is written down once: '1' means on, and any other character means off. The three-member layout stays the same, so code that reads the strings changes only by going through `flags`. Every use of the old members still needs a look and an update, probably in the layer dialog, the file reader and writer, and the plot viewport code. I am keeping the strings as raw pointers rather than switching to a different container. The allocation and the 258-byte size stay as they are, and the change remains a regrouping, not a change in storage.

The document interface already has `doc_set_current_layer_number` but nothing that applies the full semantics. I am declaring `doc_set_current_layer` next to it. It makes the layer current and visible and adopts its line type and pen. If the layer is already current, it only makes it visible. Layer 0 and numbers beyond the layer count change nothing. Those bounds are what a test must pin down, along with the repeat call on the current layer. The definition belongs with the layer code.

For the project writer, the flag count is fixed at 38 and exposed as `kPartColumnFlagCount`, so callers size their arrays from it. `doc_part_columns_used` fills the flags from `PartInfoColumns` and `AttributeColumns`. flags[0] is flag 1, and all flags are 0 when the part count is below 1. Some flags are derived, such as flag 13 from the custom texts, and some are always on. `doc_column_flags_init` sets every flag to one value.

Tests should check the all-zero result for a count below 1. They should also check that one nonzero entry sets its flag, and that a number counts only when its magnitude is above the tolerance.